The texfill tool and the Windows test programs each carry their own code for playing host to the plug-in: building the filter record, running Start, the Continue loop and Finish, and collecting the message boxes the plug-in shows. The copies already differ in small ways, so a fix in one does not reach the other. The tool and the tests should run the plug-in through one shared host implementation. The fill command must behave exactly as today: the same Ctrl-C abort, progress bar, plug-in messages on stderr, exit codes and error texts.

Today the fill command builds a FillJob from texfill's own host_driver and plugin_binding. It puts the filter rectangle from checkRect into job.filterRect, sets the entry, the document pointer, abortRequested and reportProgress, and passes the job to runFilter. That returns a FillOutcome with a result field and a hostError string. Afterwards pluginMessagesShown gives the message count, and resultName turns a non-zero result into text for the complaint. The wintest checks do the same work by hand. Each one has its own answerAbort or neverAbort, its own progress recorder, a startRecord or an inline FilterRecord, and a band loop over Continue. That duplication is the problem.

The shared hostdriver library now owns binding, the HostDriver class, RunPlan/RunLog, resultName, choosePluginTexture and the plug-in's message list. So I point the includes at tools/hostdriver and qualify the calls: hostdriver::bindPlugin, hostdriver::unbindPlugin inside the Unbind guard, and hostdriver::resultName. The size option header is included here too, probably because options.size and its sizeChoice are no longer reached through the old host header. That needs a look when building.

I won't rebuild a FillJob-like wrapper. I'll add a small local fillDocument that constructs a HostDriver over a packedView of document.pixels with the document's width, height and channels. It sets the image mode to 1 for a one-channel document and 3 otherwise, and calls setFilterRect with the rect's top, left, bottom and right. It puts abortRequested and reportProgress into record(), then runs a RunPlan whose end is LoopEnd::allSidesZero, which is the ending a real host uses for the fill. The rectangle becomes a plain host::Rect16 that checkRect fills, instead of a field in a job. Keeping this in a named helper leaves fillCommand reading as before.

Messages need care. The library hands back texts through takePluginMessages, which drains the list. I drain it once before the run so that nothing queued earlier, for example during binding, is counted as this fill's message. After endProgress, printPluginMessages writes each text to stderr on its own line and returns how many there were. That keeps the later use of the message count intact. choosePluginTexture now takes a leading 1 before the path, size choice and tile origin. The meaning of that field in the shared chooser answer is unclear to me, so I should confirm it in the library before relying on it.

The result checks keep their order and wording. Interruption or a result of 1 counts as an abort and returns exitInterrupted or exitFailure. Next comes a host error. Then any other non-zero result is reported with resultName. The only difference is that RunLog exposes result() as a method while hostError stays a field. The edge cases are a gray document, which must give image mode 1, and a selection that does not start at the origin, which must reach the record untouched.

The old texfill host_driver and plugin_binding files, along with the duplicated helpers in the wintest sources, have to go or be reduced to whatever is still used. The build rules need the new library as a dependency. Tests should pin down that a fill over a sub-rectangle writes only inside it. They should check that the gray run passes mode 1, that an abort still exits without writing the output, and that messages shown before the run are not counted while those shown during it appear on stderr.